Domain headers for clip toasts, clips, hotkeys and crosshair state still include nlohmann/json and expose JSON serializers. This ties core logic to the wire format the pages receive. The JSON shaping should move out of the domain layer, so domain code deals only in typed structs and sends events through host-provided interfaces.

Right now `ClipToastWindow::present` takes an already serialized `nlohmann::ordered_json`. `show_clip_toast` builds it with `clip_toast_json` before handing it over, and the GTK window forwards it unchanged to `emit_to`. Because of this, the toast header has to include the JSON library, even though the window is the only part that needs the serialized form. So the interface should take `const ClipToast&`. The window will call `clip_toast_json` itself when it emits "clip-toast", taking the serializer from commands/clips_json. I drop the declaration and the include from this header. The same cleanup applies to `hotkey_info_json`, `clip_record_json`, `clips_state_json` and the crosshair serializers. Their state emits go through `ClipsEvents` and `CrosshairEvents` rather than calling `app.emit` directly.

The emit helpers return quietly when no events object is registered, the same way `show_clip_toast` already bails when no window is registered. Any other `ClipToastWindow` implementations, such as a Windows one or test fakes, also need the new signature, and I still have to check for them. A test should confirm that the "clip-toast" payload keeps its key order (kind, title, text, thumb, id) and that a missing thumb still comes out as null.